When a screen opened over another window closes, the window that was hidden comes back, but some window managers (openbox, for one) move it somewhere else a moment after it reappears, often to the top-left corner. The user loses the place they left it. The returning window should settle back at its old place. Moves the user makes afterwards must be left alone.

Today handover::openOver hides the opener while the new screen is up and shows it again when that screen closes. Nothing guards the opener's position after it is shown again. If the window manager decides to place it anew just after mapping, the opener stays wherever it was put. The cause is outside our code, so I can't stop the move. What I can do is remember the place the opener had and, for a short span after it comes back, put it back there whenever its geometry drifts. Restoring once right after show() probably isn't enough, because the window manager's move arrives after that.

The guard has to end. A move that comes later is the user's, and fighting it would be worse than the original bug. The test should cover both sides. First it opens a screen over the opener and closes it, then moves the opener to (0,0) to mimic openbox, and waits until the geometry equals the saved one again. Then, after waiting past the guard span, it moves the opener to (30,40) and checks that the move stays.